The trip records page tells the member "您还没有用车记录，赶快去抢车吧" and offers the reserve button before any answer arrives. It keeps saying so when the request fails or returns something unusable, so a rider whose records failed to load is told they have no trips. The invitation should appear only when the answer really holds nothing, and a failure should say the records could not be loaded.

Today `viewDidLoad` adds `emptyLabel_` and `reserveButton_` visible, and the `loadRecords` callback calls `apply` only when `result.ok()`. `apply` returns early on a non-dictionary, and when there is nothing to list it leaves the label and button as they were. So the invitation is the default state, and a failed or malformed reply leaves it standing. My fix is to start both views hidden and decide in the callback. An ok reply with a dictionary goes to `apply`, whose empty branch then shows the invitation explicitly. Anything else shows a failure text in the same label, with the reserve button kept hidden, because reserving does not answer "could not read your page". The empty and failure strings become class constants, so the label's text can be swapped either way.

The callback also outlives logout. I capture the user's session when the request is made and drop the reply if that session is no longer current, so another member never sees these records. That needs a look at what `VyxUser` offers for comparing sessions. Tests should pin down four cases. Before any reply, neither the label nor the button shows. A failure shows the failure text and no button. An empty dictionary shows the invitation and the button. A reply that arrives after logout changes nothing but hiding the HUD.